Two things are missing from the main window. First, the document viewers (windows 1 to 3) never open: asking for one does nothing at all. Second, nothing shows which mode (Manual, Auto or Rnd) is in force, either at startup or after a gadget is used. The viewers should open on request. Closing or moving one should count the same as closing or moving the main window. The button of the current mode should stay pressed in, so the user can see at a glance how the effect is being driven.

Today OpenViewer(int) is an empty stub, so no viewer window ever appears. IsProgramWindow still returns true for any top-level widget carrying a "glimmerixViewer" property, so the event filter would treat such windows like the main window. The mode is held in shared_.EFFECT_ZMU, but the main window's buttons are plain push buttons and never show it. Start() applies the controls and the preset without telling the window, and OnGadget ends after its switch without reflecting the result.

I want the viewers owned by a DocumentViewers member. OpenViewer forwards to it unless finished_ is set, so nothing reopens during shutdown. I could keep finding viewers through the property test in the event filter, but then the Application would have to know how viewers are built. I'd rather have DocumentViewers report close requests and moves through its own signals. IsProgramWindow then narrows to window_ alone. closeRequested goes to CloseRequest through a queued connection, so the close runs after the viewer's own event handling unwinds. A viewer move saves the main window's frame position, guarded by finished_, because the position stored belongs to window 0. For the mode, MainWindow needs ShowMode. Create makes every button but the width button checkable, and ShowMode sets the Manual, Auto and Rnd buttons' state under a signal blocker, so the display never re-emits gadget events. The width button stays non-checkable.

I call ShowMode once after presets_.ApplyAtStartup and at the end of every OnGadget, covering the default branch too. A clicked checkable button toggles itself, so this resync undoes any wrong toggle. Tests should pin down three things. Exactly one mode button is checked after startup and after each gadget. Nothing opens after finish. A viewer's close request reaches CloseRequest.